The menu code calls SaveScreen with bare 0 and 1. That makes it hard to tell at a glance whether a call takes the full-screen snapshot or puts it back. I want these calls to say what they mean, the same way the other SaveScreen callers across the program are being cleaned up. The menu's behaviour must stay exactly as it is.

The menu bar saves and restores the whole screen through SaveScreen with a plain integer. RunMenuBar passes 1 to take the snapshot before any pull-down is drawn. Redraw passes 0 to put that snapshot back whenever the open menu position changes, so the previous pull-down disappears. CloseMenuBar passes 0 to restore the screen before redrawing the bar without hot-key letters. The header now declares kSaveScreen as 1 and kRestoreScreen as 0 next to SaveScreen. The calendar, the message box, the DOS shell and the command line all switch to these names, so the menu should follow.

Using the named constants keeps the int signature, so the values reach SaveScreen unchanged and nothing about behaviour moves. An enum would be stricter, but it would mean touching every caller and the declaration for no gain here. One thing to keep in mind is that there is only one full-screen save slot. Redraw restores it repeatedly without saving again, which relies on restore leaving the slot intact. That is existing behaviour and worth a regression check: open a menu, switch between positions, close it, and confirm the screen matches what was there before.